When a user types an out-of-range value into a segment panel box and leaves it, the value is silently not applied and nothing tells them why. The panel should show a message naming the box and its allowed range, once per edit, and still leave the stored value unchanged.

Today SegmentPanel::Text_LostFocus bails out early when the box has no field, no segment is marked, the text was not edited, or its check is anything other than Pruefung::Gueltig. An Ungueltig check therefore just returns, and the user gets no feedback. I want to split that condition. The shared guard stays (feld, segment, bearbeitet). An Ungueltig check then clears bearbeitet and shows the message. Clearing the flag means focusing away again does not repeat the message until the user types. Any other non-valid state still returns quietly. The text of the message comes from SegmentParameter::Feld(nummer, *s).Meldung(). It builds the caption, including the side name for side rows, plus GrenzenVon's range and the unit. So this file only needs the Eingabefeld header.

I prefer this over a fixed "invalid value" string because the range depends on the segment and its partner state. Showing it is the point of the change. A test should check three things. Typing an out-of-range value and losing focus shows exactly one message with the right caption and bounds. A second focus loss without typing shows nothing. The segment's value is unchanged.